The TextFile test checks that program files read and written come back byte for byte, and so do the document window's tests. Checking the same round trip in two places makes the suites slower to run and harder to keep in step. Each behaviour should be checked in one place only. Here that means the document window's tests, while this suite keeps its decode and encode cases and says where round trips are covered.

Right now roundTripIsByteExact writes a set of byte strings with put, reads each with readTextFile, writes it back with writeTextFile and compares the file with slurp. The set covers lone CRs, CRLF with no final line break, an empty file, trailing blank lines, UTF-8 with a BOM, every byte except CR and LF followed by CRLF (which only Latin-1 can hold), and a 200000-character line. Before I drop the test I need to confirm that the document window tests really open and save each of these shapes. The Latin-1 every-byte case, the BOM and the lone CR are the ones most likely to be missing. Any that are not covered I move there rather than lose.

Once the slot is gone, the everyByte helper has no user, so it goes too. I still need to check that put and slurp are used by the remaining decode and encode slots. If one of them is left unused in the anonymous namespace, it draws a warning and should go as well. The class comment should then say that this suite covers decoding, encoding and writing, and that byte-exact round trips are checked through the document window. Other suites are being cut down the same way, with small slots folded into neighbours, so this fits the same clean-up.